The board window's game object keeps ready-made screen text: the hint caption and tooltip, the status line caption, and the two token tooltips. The window even reads the hint caption back and parses it as a number to tell whether the step has been revealed. That mixes wording with game logic, makes the game hard to test without comparing padded strings, and breaks quietly if the wording changes. The game should hold only facts (whether the hint is offered or asked, the step, what went into the status line). The screen should turn those facts into the same captions, tooltips and spoken text as today.

In refresh(), BoardWindow takes game_.statusLabel() and shows its caption, sizes it by that caption, and sets its visibility. It takes game_.hintLabel() for the hint caption, the tooltip, the revealed flag that picks the larger point size, and the visible flag. To decide what a screen reader hears, it trims the caption and calls toInt on it. A numeric caption is treated as "the step is shown" and its value goes to hintSentence. The token tooltips come from the TooltipOneLine and TooltipFiveLines constants, which sit next to the game class.

The game is moving to facts. Hint has offered, asked, a HintSays value and the step. StatusLine holds StatusFacts plus visible. The tooltip constants go away. So the window has to get every string from BoardPresenter, which already provides windowCaption(game_). The caption comes from statusCaption(game_), and the point size is computed from that same string. The hint caption comes from hintCaption(hint). I compute the tooltip once with hintTooltip(hint) because it is used twice, for the tooltip and for the simplified accessible description. The size comes from hintLarge(hint), and visibility from hint.offered. The token tooltip comes from tokenTooltip(i). I could keep a label struct the game fills in, but that keeps wording in the model. A presenter lets the two boards share one set of words.

Whether the hint shows a step now comes from hint.says == HintSays::Step, and the sentence uses hint.step. That drops the string parse, which depended on the caption's format. FirstQuestion and Question are both non-step states. The presenter may word them differently, but the window treats them alike and speaks the generic "Hint: the step of Plus or Super Plus" line. The rule that it announces only when the accessible name changes stays as it is. The status line's visibility still comes straight from the game, because F5 toggles it.

The game tests should assert facts: says, step, asked, offered, and the status facts with their score. The debug dump should print captions through the presenter so the recorded text stays comparable. The other board screen and anything else that calls hintLabel() or statusLabel() probably need the same rework, and I still need to check that.